The machine list comes back whole. That holds for the JSON API at /api/machines and for the HTML index page. The API takes no search, filter or sort, so large fleets give huge answers that cannot be narrowed. Both should accept the same query (q, cpu, sort, desc) and page through results with a cursor. A bad cursor should be refused clearly.

Right now the machines route calls Machines() with no arguments, and its cache key is only the path. The index page reads an IndexQuery built by IndexQueryOf and caches under IndexKey, but its filtering and sorting happen in memory over every machine, in Filtered. So the two lists read the query differently, and neither pages. I want one query shape, read by one function, that both routes share. It needs a cursor. Unlike the other values, a cursor can be malformed. Ignoring it would quietly show page one, so reading the query has to be able to fail: on a bad cursor the API answers 400 with an error, and the page answers a 400 HTML page explaining it.

The cache key must now include the path and the cursor as well as the query's known values. Otherwise the API and the index would share answers, and pages would collide. Unknown query keys still should not affect the key. Tests should cover a garbled `after` on both routes, a `next` link that round-trips to the following page, and the same query with different cursors giving separate cache entries.